The serial port list on Windows only shows ports that SetupAPI reports as present devices of the COM port interface. Ports that exist but are not devices of that interface never show up, so users cannot pick them. This affects virtual COM ports and every port under Wine, where the list comes back empty. The list should also include every COM name the system itself has registered, without duplicates, still sorted by COM number. If SetupAPI enumeration fails entirely, the list should still show what the system knows about, not nothing.

Right now `ListSerialPorts` asks `SetupDiGetClassDevsW` for present devices of `kComPortInterface`. For each one it reads the "PortName" value, the friendly name, and for USB adapters the vendor and product ids and the serial number. Then it sorts by `ComNumber`. If the device info set comes back as `INVALID_HANDLE_VALUE`, it returns an empty vector at once. So anything SetupAPI does not show, and everything at all when SetupAPI fails, is missing. Under Wine, and with some virtual port drivers, that is the normal case, not a corner case.

Windows keeps its own list of COM names under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value name there is the driver's device (something like \Device\Serial0) and each data string is the COM name. That key is the natural second source. I'll read it after the SetupAPI pass and only add names the list does not already hold. That way the richer SetupAPI entries, with their friendly name and USB ids, win whenever both sources know a port. For the added entries I set `kernelName` and `devicePath` to the COM name, and I put the device name into `driver` because it is the only other fact the key offers. I'm comparing with `SameDevicePath` rather than plain string equality, probably so that case and prefix differences don't create duplicates; that helper's exact rules are worth a second look. I still have to check that `<algorithm>` covers `std::any_of` and that `FromWide` handles these buffers.

The early return has to go. Otherwise a failed `SetupDiGetClassDevsW` would skip the registry pass too. Instead, the loop condition checks the handle, and `SetupDiDestroyDeviceInfoList` is only called on a valid one. The sort stays where it is and now orders both kinds of entries together.

Edge cases in the registry read. The key may be absent, in which case I just return. I pass `RegEnumValueW` a name length of 255 for a 256-char buffer, and a data size two bytes short of the buffer. That way REG_SZ data lacking a terminator still ends in the zeroed last wchar. Values that are not REG_SZ, are empty, or fail to read (for example `ERROR_MORE_DATA`) are skipped rather than ending the loop. Only `ERROR_NO_MORE_ITEMS` stops it. The key is closed on every path after a successful open.

A test should pin down three things. A port known to both sources appears once, with the SetupAPI details kept. A SERIALCOMM-only port appears with its COM name and its device name as `driver`. The combined result stays sorted by COM number. If the registry can be faked, a non-string or empty value should be ignored, and a missing key should leave the SetupAPI list unchanged.